When a ladder view is scrolled sideways, the line numbers and the left rail scroll out of sight, so the user cannot tell which line they are on. Moving the cursor to the first column, for example with Home, does not bring them back either. They should stay at the left edge like spreadsheet row headers, and column 0 should scroll fully left.

Today `paintEvent` paints everything through `m_painter.paintLines` under the scrolled transform, so the gutter moves with the ladder. `ensureCellVisible` only scrolls horizontally by however much the cell's rect sits past the viewport edges. For column 0 it stops once that cell's left edge is at x 0, and the gutter to its left stays hidden. The fix is to set the horizontal value to 0 whenever `cell.column` is 0, rather than scrolling just enough to show the cell.

For painting, I'd rather not rewrite `paintLines` to skip the horizontal offset. Instead, after the normal paint, I reset the transform and translate only by the vertical scroll, scaled by `m_scale`. Then I call a new `paintLineNumberGutter` on the painter. It fills a white band over whatever scrolled under it and redraws the rail and numbers for the same first..last range. This happens only when the horizontal value is above 0, so an unscrolled view paints exactly as before. It needs a helper declared and defined in the painter. A test should scroll right, press Home and expect the horizontal value to be 0.